Freeing a large number of sibling objects under one parent is very slow. When thousands of children are disposed together, they go oldest first. Each removal searches the parent's child list from the newest end and then shifts every later entry down, so the cost grows with the square of the number of children. Removing many siblings should cost about the same per child. Everything that reads the children must still see them in the right order: the count, the list, lookup by index and index of a child.

Today BaseObject keeps its children in a plain vector, children_. Remove asks IndexOfChild for the position. IndexOfChild does a reverse std::find, which suits the stream reader's re-adding of the newest child. Then Remove erases that slot. Freeing siblings oldest first is the worst case for both steps: the search walks nearly the whole list, and the erase moves nearly the whole list. Across thousands of children that is quadratic.

I want to keep the vector, because ChildList hands out a const reference to it and callers index it directly. So each child will remember its own slot_ in its parent's list. SlotOf trusts that record when the entry at that slot really is the child. Otherwise it searches from both ends, since a stale record usually belongs to the newest or oldest child. Remove will leave a nullptr hole rather than erasing, and count the holes. A private Kids() accessor closes the holes with one erase pass and renumbers before any read, or earlier once half the list is holes. count() and ChildList then go through it. That makes children_, holes_ and slot_ mutable, because the reads are const. Every other edit has to keep slot_ right. AddChild sets it, Insert and MoveChildren renumber from the first position touched, and ExchangeChildren fixes both entries it swaps. SlotOf must refuse a null child. A slot_ left over from an earlier parent is caught by the equality check.

The test should free every other child of 20000 and compare ChildList against a model. After that it should mix frees with exchange, insert, send-to-back, bring-to-front and move, then check the list, count, children(i) and IndexOfChild.